Building a job report currently requires the caller to pass the number of listed tasks and the finished CLI and verdict captions. The calculator window pulls these from its own labels, so the report can disagree with the analysis it claims to describe. A job report should be produced from the analysis alone: its task count, its CLI and the verdict that follows from that CLI. Likewise, a single-task report whose current task is not a valid slot should not quietly fall back to some other task's block. It should contain the report title only.

Right now `jobReport` takes the analysis plus a list count, a CLI caption and a decision caption. It clamps the count to `MaxTasks`, writes each task block with its stored multipliers, and ends with "CLI = " followed by whatever captions it was given. The tests in this file already show what callers have to do: pass 2, `indexText(a.CLI)` and `jobVerdict(a.CLI).text` by hand. The window passes its label texts. The analysis already holds `TaskCount` and `CLI`, so these arguments are redundant, and they let the report diverge from the data it prints. `singleTaskReport` has a similar problem. It clamps `CurrentTask` into `0..TaskSlots-1`, so a bad index prints an unrelated task instead of signalling that there is none.

I'm reducing `jobReport` to one parameter. The count comes from `analysis.TaskCount`, still clamped to `0..MaxTasks`. The tail is built with `indexText(analysis.CLI)` and `jobVerdict(analysis.CLI).text`. That keeps the "***" ending for an undefined CLI, which the `UndefinedJobIndexEndsTheCliLineWithStars` test checks, without the caller doing anything. I could keep the old signature and add a convenience overload, but two entry points would preserve exactly the mismatch I want gone. For the single-task report I'll use the analysis's current-task accessor, which probably returns null outside the list. With a null task the report is the title alone, and with a valid one it is the title plus that task's block with `LastComputed`.

In this test file, the two `jobReport` call sites just drop the extra arguments. The expected job fixture should not change, because the old calls passed exactly what the function now derives, assuming `shelfAndFloor` sets `TaskCount` to 2. That still needs a look. The window code that passed label text has to change too.

While here, I'm making the column-alignment test table-driven. Each case holds a pointer to a `TaskItems` setter, a value, the line index within the origin block and the expected line. A loop applies the setter to a fresh task and compares, streaming the expected text so a failure names its case. The two ad hoc lambdas go away.

One subtlety is that the angle and travel-distance checks used to render with a default `MultiplierSet`. In the table they render with the shared set, which only fills `FMOri` and `HMOri`. The AM field stays at its default, so "AM: 0.00" still holds. Setting the angle to 0 on a fresh task should match the default task, and the "N/A" travel line depends only on there being no destination. The overlong value case, which runs into the colon without a blank, stays in the table.

The tests should pin down three things. The job report is byte-identical to the existing fixture. The CLI line ends with stars when the job index is undefined. Every alignment case keeps its expected line, with fitting values ending in column 26 and multipliers starting in column 41. Elsewhere, the window tests should compare against literal report text rather than calling the report functions themselves. A test should also show that an out-of-range current task yields only the title.